The text file writer used for report exports cannot send its output to standard output, which a script wants via "--output -". It also handles a device, pipe or symbolic link at the target badly. Standard output should work without being closed, and non-file targets should be refused with a clear reason.

Today Abandon closes m_file with fclose whenever it is set, and Open clears any previous state by calling Abandon first. Once the writer can point m_file at stdout for a "-" path, this would close the process's standard output on the next Open, or when the writer is torn down. So Abandon has to check the standard-output flag first. In that case it only drops the pointer, clears the flag and returns, leaving stdout open for the rest of the program. It must not go on to remove a temporary file, because none was made in that mode. I keep the flag as a member beside m_failed rather than comparing m_file against stdout, so the intent stays explicit.

The platform Open needs one shared message when the path holds a device or pipe, and the header also mentions sockets. I add NotARegularFile(kind) here, next to WriteFailure, building a kIoError status that says it is that kind, not a file, and is left alone. Tests should check that writing to "-" then reopening keeps stdout usable, and that a device path such as "NUL" fails with that message.